Running `info` on a data file today only summarizes its metadata. A damaged spectrum array, or a recorded TIC that disagrees with the stored peaks, goes unnoticed until a script's results come out wrong. `info` should read every spectrum, report these problems, and exit non-zero when any spectrum cannot be read.

Right now the `info` callback opens the file and prints `data::DescribeDataFile` over it. That looks at metadata only and never decodes a spectrum, so it cannot notice a corrupt array. It also cannot notice a stored total ion current that differs from the sum of the peaks. I plan to keep the open, then run `data::CheckSpectra` for each sample index up to `SampleCount()` and pass the collected `SpectraCheck` results into `DescribeDataFile` so it can print them alongside the summary. Printing still happens first. After that, if any check reports `unreadable > 0`, I throw `CLI::RuntimeError(1)` so scripts see a failing exit code and the report is still shown.

I want a mismatched TIC to be reported but not to fail the command. It is a discrepancy rather than an unreadable spectrum. Related changes now mark whether a TIC was recorded at all, so `CheckSpectra` probably should compare only recorded TICs; that needs a look. `DescribeDataFile`'s signature has to accept the checks pointer, and I should confirm how it handles a null pointer for its other callers. Tests should cover three cases: a file with one corrupted array, which exits 1 and still prints the description; a clean file, which exits 0; and a recorded TIC that disagrees with the peaks, which is reported without failing.